Fetching an address's transactions into a large graph is slow. Building the per-call node and edge lookups keys every node and every relation in the graph, even though a batch for one address only ever meets nodes of one type and relations from that address. Cost should stay proportional to what the batch can touch.

Today addressNodeLookup keys every node by typeLabelKey(type, label), and transactionEdgeLookup keys every edge by src, dst, label and direction. In createTxEdges each batch belongs to a single address node, nodeId, and each peer has the single type options.nodeType. So on a big graph almost all of that keying is wasted: each unrelated node and edge still gets a composed string. I will pass the type and the src into the two builders. Records that do not match get an empty key, which costs one comparison. The node key becomes the bare label, and the edge key drops src, so transactionEdgeKey loses that argument. Type matching keeps equalsTrimmed, so it should behave like the old typeLabelKey comparison, but that is worth checking.

The callers in ComponentEthToTx need to build the lookups with options.nodeType and nodeId, then query with just the peer and with transactionEdgeKey(peerId, label, direction). I assume NodeLookup and EdgeLookup ignore empty keys, which still needs a look. In the benchmark, the reserve calls only detach the copied tables if they grow them past their capacity. I will use explicit detach() calls there so the copy stays outside the timed part. A test should check two things. Running the same batch twice adds no duplicate peers or relations. A relation with the same dst, label and direction but a different src does not suppress a new one.